The source files mix two formatting styles: two-space indentation with access specifiers at one space, and short declarations wrapped at a narrow column. Reformat the code to one consistent style across the project so that reviews and future diffs stay readable. Behaviour must not change.

In this header, the body of the `Place` template is indented by two spaces. The `MakeFrame` declaration is wrapped over two lines with an aligned continuation, even though it fits on one line at a wider limit. The other headers and sources follow the same old convention: two-space bodies and access specifiers at one space, as in `LimitedTextEdit`, `PictureBox` and `Preview`. The wanted style uses four-space indentation, access specifiers flush with the class, and a wider line limit. Under that limit short functions such as `GeneratorCaption` collapse onto one line.

The change is whitespace only. `Place` keeps its signature and its three statements, and `MakeFrame` keeps the same parameters in the same order. Editing by hand would drift again, so the right approach is to apply one formatter configuration across every file, probably a project-level format file. There is nothing new to test. A clean build and the existing test suite passing unchanged are the check that the reformat kept behaviour, and a formatter dry-run in CI would keep the style from drifting.